The game is meant to run in a browser page as well as on the desktop, but start-up and the per-frame code assume a desktop. The opening colour is a fixed 32-bit word that puts blue in the low byte, so a canvas that stores red first would open red. Showing the surface and pacing frames call SDL directly, which a page cannot work with. The window should open in the same blue whatever the surface's pixel layout. The desktop should behave exactly as it does now, and this file should carry no desktop-only assumptions.

Today `video_init` prepares settings through the window helpers, checks whether they misfit and restarts SDL if so, and asks `video_driver_unseen` whether there is any display. It then fills the screen with `WINDOW_BLUE`, written as 0xFF0000C0, and calls `SDL_UpdateRect`. Each frame, `present_frame` calls `SDL_Delay` for whatever is left of `FRAME_MS`, drains the queue and calls `update_window`. That function skips the update while `window_closing()` is true. `flush_queue` does the same without waiting. None of the decisions about settings, drivers, showing or waiting belong to the drawing queue. They depend on where the game runs, and a page's canvas differs on both layout and blocking.

I'll route all of these through one platform header: choosing settings, spotting a misfit, finding an unseen driver, showing the surface and waiting out a frame. The alternative is to sprinkle conditionals over this file, but the header keeps each platform's rules in one place.

For the colour, I won't pick a second constant per platform. Instead I'll map a blue level of 0xC0 through `SDL_MapRGB` on the surface's own format and OR in a new `OPAQUE` constant. I'll also rewrite `gray_pixel` in terms of `OPAQUE`. On a desktop surface whose blue mask is 0xFF this yields exactly `WINDOW_BLUE` again, so nothing visible changes there. ORing in the alpha byte covers formats whose mapping leaves the top byte clear.

The wait now always goes to the platform, with 0 once a frame has already run long. That lets a page yield even when no delay is due, while the desktop should simply not sleep, as before. Removing `update_window` means the closing check has to live in the platform's show call. I still need to confirm that it does, because the existing test that holds back the window update until a waiting quit is polled depends on it.

A test should reset SDL, start video and check that `Bmask` is 0xFF. It should then check that the four corners and the centre of the 1900x980 surface read as `WINDOW_BLUE`. The window-scale test also gains a column for the rows taken by the title bar and panel: 80 as now, 120 on a screen scaled by one and a half, and none on a page. The environment-settings test probably moves alongside the platform code.